Pasting into the number cells and the stake boxes gets around the key rules. Typing a minus, a letter, a dot or a tab into a cell is refused with a beep, but pasting "-5", "5a" or a tab leaves that text in the box. A stake box likewise takes a pasted "1,2,3" or "-1". A paste should be refused, with the beep, exactly when typing the same characters would be. Separately, the Delete key does not delete in these boxes or in the heading box. It should remove the character after the cursor, as it does in any desktop text box.

Today TextBox::setMaxTyped installs a LengthLimit validator. It returns Invalid only when the resulting text is longer than the limit. Typed keys go through keyPressEvent, which maps each key to a code and presumably runs it through the box's key filter. Pasting goes through QLineEdit's own insert path and only meets the validator, so the key filters never see pasted characters. For Delete, keyPressEvent today falls into the branch for plain text keys, because the event carries character 127. That probably sends it to the filter as a character, which refuses it instead of letting QLineEdit delete.

The validator already sits on the shared path for typing and pasting, so I extend it rather than intercept paste in each box. I rename it EditRule. It takes the length limit plus an optional predicate over the whole resulting text, installed through a new TextBox::setAcceptedText. When the predicate fails, the validator beeps through ui().Beep() and returns Invalid. A text that is merely too long is refused silently, as a full box is today. A limit below zero means no limit, so a box can carry a predicate without a length cap. Both setters rebuild the validator from the stored m_maxTyped and m_accepts, deleting the old one first. Otherwise every call would leave another validator parented to the box.

The predicates sit next to the key filters as cellTextAccepted and stakeTextAccepted. They feed each character through FiltroTastiNumero or FiltroTastiImporto. Cells also allow blanks, so an empty "  " cell remains valid. Stake boxes allow at most one comma. The form code that creates the cells and stake boxes has to call setAcceptedText, and that still needs wiring. For Delete, keyPressEvent maps Qt::Key_Delete to code -1 so it skips the character branch. I still need to confirm how the rest of keyPressEvent handles -1, so that the key reaches QLineEdit untouched.

Tests should paste each refused case over a selected text and check that the text is unchanged and a beep sounded. They should also check that " 7", "42" and "12,5" go through without a beep or message. Delete at position 0 of "12" should leave "2" in a cell and a stake box, and a Left then Delete in the heading box should remove a trailing character.